The report window's save and print buttons behave poorly. The save dialog opens on a bare file name in whatever folder happens to be current and forgets where the user last saved. The CSV save adds no extension at all. A report title containing "/" can look like a chosen path, so cancelling may still write a file. On a machine with no printer or no print service, the print buttons just fail. I want saves to start in a sensible remembered folder with the right extension, cancels that never write, no overwriting of a database file, and a PDF fallback offer when no printer exists.

Today dlgFile returns a QString and hands back the default name when the user cancels. The save handlers then call chosenPath, which treats any name containing a slash or backslash as a real choice. That check only works while the default name has no separator. defaultFileName returns fvHeader when it is set, so a title such as "A/B 清單" passes as a chosen path. Cancelling would then write a file relative to the current directory. The dialog is also opened on the bare default name, so the starting folder is whatever the process happens to be in. Each handler adds its own extension: PDF forces ".pdf", xlsx forces ".xlsx", and CSV adds nothing, whichever file type the user picks.

I will change dlgFile to return std::optional<QString>, with nullopt meaning cancelled. The production lambda already gets an empty string from QFileDialog on cancel, so it maps that to nullopt. Cancellation then no longer depends on what the name looks like, and chosenPath can go.

The three save handlers all need the same steps, so I am putting them in one helper, askSaveName, driven by the filter string. The steps are:
- Clean the default name by turning "/" and "\" into "-".
- Open the dialog in a starting folder: the one saved under the section ReportSave, key Folder, if it still exists; otherwise the documents location; otherwise the home folder.
- Offer the first type's extension.
- After the dialog, run fsPath on the answer and add the chosen type's extension only when the name has no suffix.
- Remember the folder and refuse a database target.

Deriving the extension from the filter means the suite's "text|pattern|" form is read at index 2·type−1. typeExtension returns nothing for "*.*", for patterns with a second "*", and for lists joined with ";". So "all files" adds no extension, and an ambiguous pattern never guesses. dlgFilterIndex is reset to 1 before the dialog, because a dialog that does not report its type should leave it at the first.

Edge cases:
- A blank or whitespace-only answer counts as cancelled.
- The folder check uses QFileInfo::suffix, so a dot in a folder name like "v1.2" does not count as an extension.
- The CSV encoding choice still keys off dlgFilterIndex == 2 after the dialog.
- refuseDatabaseTarget throws RunError, and guardedSub already reports errors through ShowRunError.

For printing, I am adding an injectable printerNames backed by QPrinterInfo::availablePrinterNames, so tests can stub it. printerAtHand lets the action go ahead in three cases: there are no pages (the existing code already handles that), the printer writes to a file, or some printer exists. Otherwise it asks whether to save as PDF instead, calls cmdSavePdf_Click on Yes, and returns false either way. It guards cmdPrint, cmdPrintPage and cmdSetupPrinter. The header's dlgFile comment and the new members need updating, and the includes gain QDir, QPrinterInfo, QStandardPaths, database_target and settings_store.

The tests should pin down the following:
- Clear the ReportSave setting first.
- The first CSV dialog opens at homePath/物料資料列印.csv, since the test home has no documents folder.
- Cancelling writes nothing.
- The extension is added for PDF, including inside "v1.2".
- The next dialog opens in the folder last saved to.
- A CSV named without an extension gets ".csv".
- Cancelling with a "/" title, while the current directory is the temp folder, writes nothing and offers "A-B 清單.csv".
- A stubbed empty printer list should trigger the PDF offer.